The end-to-end test for the request modules picks a COM port for each placed serial part right inside its own body. It opens each part's property page the way a double click does, sets the COM row and presses OK. Other end-to-end tests for serial hardware will need the same steps. The steps should live with the shared end-to-end helpers so each test can reuse them instead of copying the loop.

Right now the request-modules test walks the placed parts starting from COM 12. For each one it installs an onDialog handler. The handler casts the dialog to THwPropDialog, takes RowEditor(0) as a QComboBox, sets its index to the current number and calls OkClick. If there is no combo box it returns 2. After that the test checks that EditProperties returned 1, that the handler ran, and that the TSerialInterface's ComNumber matches. It clears onDialog at the end. None of this is specific to that test. I'll move it into the helper header next to PlaceHardware, as a function that takes the placed parts, the first COM number and the fixture's onDialog by reference. It has to be a reference because the handler is set on the fixture itself, and the helper must clear it to nullptr when done, so a later dialog doesn't reach a stale lambda that captures locals.

The header now needs HwPropDialog.h, IO_srial.h, QComboBox and QDialog. It probably also needs <functional> and the gtest macros, so I should check what it already pulls in. The calling test shrinks to a single call with 12 as the first COM number. The checks stay as EXPECTs tagged with the class name, so one bad part doesn't hide the others. The converter test isn't moved onto the helper in this change, only reformatted.